When a report is printed to PDF through the output job and the target is a slow USB stick, the window freezes while the pages are painted, because every page is written to the disk as it is drawn. The "PDF-Datei wird gespeichert ..." wait box appears only later, for the metadata and the final commit. The whole disk write should happen while the wait box shows and the window keeps repainting. The file should also never be written through a symbolic link that someone has placed under the pending name in the meantime. The resulting PDF, with its title, creator and producer, should be unchanged.

Today `beginPdf` builds a `QPdfWriter` on `m_file->path()`, the pending file next to the target. Each page the painter draws therefore turns into disk writes on the GUI thread, outside any wait box. `end()` ends the painter and drops the writer. Only after that does it enter `ui::runRepainting` with `pdfSavingText()`, where it runs `report::setPdfInfo` on the path and then commits or fails the pending file. On a slow stick, most of the waiting happens during painting, and the window gives no sign of it.

I want the painting to go to memory and the bytes to reach the disk only inside the `runRepainting` step. `m_pdf` is probably a `std::unique_ptr<QPdfWriter>`. To avoid changing its type or adding a separate buffer member whose lifetime has to be ordered against the writer, I am adding a small writer subclass that owns its own `QBuffer`. The buffer lives in a private base listed before `QPdfWriter`, so it is constructed first and destroyed last and outlives the writer that fills it. In `end()` I copy the bytes out after the painter has ended and before `m_pdf.reset()`. I reach them with a `static_cast`, which holds because `beginPdf` is the only place that creates the writer.

Inside the wait box I open the pending path with `O_WRONLY | O_NOFOLLOW | O_CLOEXEC` and hand the descriptor to `sys::adoptDescriptor`. I treat the write as good only if the byte count matches and `flush` succeeds. After that, `setPdfInfo` adds the metadata on disk as before. If anything fails, control falls through to `m_file->fail()`, which still asks the disk why. The file-writing code in the other files follows the same open pattern but also passes `O_TRUNC`, which this call leaves out. If painting already failed, `ok` is false and nothing is written. A null `m_pdf` gives an empty array.

A test should check several things. A multi-page job still produces a valid PDF that carries the title, creator and producer. A failed job leaves an older file under the target name as it was. A symbolic link placed at the pending path makes the job fail rather than write through the link. The existing export tests in the report module probably cover the shared metadata step, but that needs a look.